Several concurrency tests each carry their own copy of the same fork-and-gate code. They create a pipe, fork children that block until the parent closes its end, have each child `_exit`, then reap every child with `waitpid`. The copies differ slightly and are easy to get wrong. I want one shared testing helper that runs a piece of test code in several processes released at the same moment and reports whether all of them succeeded, so these tests become shorter and consistent.

Today the preferences-file test and the keychain store test each build their own pipe gate. The children close the write end and block in `read` until the parent closes both ends; then they do their work and `_exit(0)`. The parent collects each child with `waitpid` and checks that the status is zero. I want this in the testing-support source next to `sourceDir` and `TempDir`, as a function that takes a count and a `std::function<bool(int)>` given the child's index. The child exits 0 or 1 according to the body's result. The parent returns true only if every fork succeeded, every `waitpid` returned that child and every status was 0.

Some edge cases matter. If `pipe` fails, I return false. A failed `fork` is not pushed to the list, but the count check still makes the result false. I close both gate ends in the parent before waiting, or the children would block forever. I still reap every child even after one fails, so none is left behind as a zombie. The call sites then wrap their bodies in `ASSERT_TRUE` or `EXPECT_TRUE`, and the header declares the function and includes `<functional>`.